The telegram stream is split into frames and unescaped in two places. One is ParseTelegramStream on the reception path, and the other is a hand-copied duplicate in the test code. The test therefore checks its own copy, not the real code. I want a single shared splitter that both use, so a test exercises what reception actually runs.

Today ParseTelegramStream walks the stream byte by byte. It waits for kFrameStart, skips bytes until kFrameEnd, then rebuilds the frame from frameStart to the end byte. Any kFrameEscape before the last byte is replaced by the next byte minus kEscapeOffset. A frame still open when the stream runs out is dropped. The test's SplitStream repeats that loop almost line for line, so the two can drift apart without any test noticing. I'll move the loop as-is into a function next to FormatDataBytes. It takes a pointer and a size, which lets both callers pass their data, and calls a std::function for each frame. A callback fits better than returning a vector of frames: ParseTelegramStream can decode each frame straight away, and the frame buffer gets reused.

The header needs <functional> and a comment stating the rules: frames from 0xFA to 0xFB, padding outside frames, 0xF9 meaning the next byte minus 7, a trailing open frame dropped, and the frame valid only during the call. ParseTelegramStream and the test's SplitStream both switch to the new function. The test should assert that every frame is at least two bytes and starts with kFrameStart. It should also cover escapes, padding, and an unterminated tail.